A caller that runs lvbench restore or restore-dir, such as a test harness or a script, cannot see how far a run has got. It has to wait blind until the run ends. Both commands should be able to report progress on stdout as they work, so a watcher can follow a long restore. The help text should name the option.

The header declares the bench commands and a few shared output helpers. PrintThroughput reports the result at the end, and PrintError writes to stderr. Nothing reports anything while a run is in progress. The restore usage comment still reads "SOURCE DESTDIR". I want one shared helper that both RunRestore and RunRestoreDir can call from a progress callback. Each command then does not invent its own format. The helper prints "progress N" and flushes stdout at once, because the caller is probably reading through a pipe and a buffered line would arrive late. The count is std::int64_t, so this header should include <cstdint> itself rather than rely on another header bringing it in.

I also update the restore usage comment to show --progress. The command table text has to match it, and restore-dir's usage string gets --progress as well. A test should check three things. With --progress, "progress" lines appear on stdout before the throughput line. Without the flag, no such lines appear. Errors still go only to stderr.